When a session was loaded from a file or saved to one, and its source or table has changed since, saving to that same file overwrites it without asking. The file still describes the earlier load, and a batch file made for it still runs that load. Saving there should instead show what the file holds and ask before replacing it. If the user declines, the file stays as it is and they can pick another name.

Right now the dialog treats the session's own file as always safe. CheckFile skips the "already holds a session" confirmation whenever the name matches FOwnFile, and SetOwnFile records only the path. Nothing tells the dialog that what is in the file no longer matches the session. The saver already has the session, and the session can compare its current GetSummary with the summary it recorded for its file. So I give SetOwnFile a second argument that defaults to empty: the summary of the other load, or empty when the file still matches. Callers that pass only the path keep the old behaviour.

In CheckFile, the own file is prompted only when FOtherLoad is non-empty. The question then quotes that summary with CRLF turned into LF and says that Cancel keeps the file. A name the user already confirmed is still not asked about again. The header comment needs to describe the new case too. A test should check three things. Saving the unchanged own file asks nothing. The own file with a changed source or table prompts, and cancelling returns false. A foreign file still gets the plain question.